Several test files each carry their own copy of the same helpers. One copy runs a shell command and captures its output, and it goes by Shell, Run or an inline popen loop. Another copy filters decoder output lines by prefix. The database/carousel reset sequence is also pasted into every fixture's SetUp. These copies drift, differing in buffer size and null handling, and each new test repeats them. The tests should share one definition of each so behaviour stays consistent and new tests stay short.

In this test file the anonymous namespace defines Shell, a popen/fread loop with a 4096-byte buffer that returns an empty string when popen fails. It also defines Lines, which keeps the lines starting with a prefix by using rfind(prefix, 0). SetUp calls ResetDb, SSD_InitBroadcastSI and SSD_FlushSubMessages in that order. Other test files carry near-identical copies. One calls it Run and matches with compare. Others inline the loop, one of them with a 512-byte buffer, and two check p inside the loop condition. The three-call reset appears in many fixtures and even in a TearDown.

I'll move the command capture into the shared test-board support as CommandOutput, next to FileExists, and keep the 4096 buffer and the empty-on-failure behaviour. Lines and a ResetCarousel wrapper will go into the muxfix header beside ResetDb and ClearCaptures, which the test already reaches through `using namespace muxfix`. The header needs <sstream> for istringstream. A test base class was another option, but free helpers fit better because some callers, such as Psidecode and Decode, are free functions and not fixture members.

Here, the dvbinfo and psidecode calls switch to CommandOutput and SetUp calls ResetCarousel. The local Lines has to go, or it clashes ambiguously with muxfix::Lines. The prefix check stays rfind-based, which matches the compare-based version for every input, so the behaviour is the same. Success means the existing tests still pass unchanged. CommandOutput still returns an empty string when the command can't start, so the CRC check in this file still passes on that empty output rather than crashing.